Several standalone tools and the GUI test main (the idle-memory measurement program, the main-window screenshot, the artwork generator, the GUI tests) each copy the same toolkit bring-up by hand. The copies have drifted apart, and only one prepares the environment as the program does. Every one should start wxWidgets exactly as the program starts it.

This measurement program calls PrepareToolkitEnvironment, which keeps OpenGL out so that Mesa's software driver does not add its resident pages under Xvfb. After that it installs a bare wxApp, runs wxEntryStart and prints "cannot initialise wxWidgets: is there a display?" on failure. Last it registers the PNG handler. The screenshot tool, the artwork tool and the test main repeat the wxApp, wxEntryStart and PNG part, but they never prepare the environment. So they do not start the toolkit the way the program does, and each copy can drift further.

I am moving the whole sequence into one function in app/toolkitstart.h, StartToolkitWithoutLoop(argc, argv), which returns false on failure. Callers keep their own exit code and their later setup: SetExitOnFrameDelete here, and the assert handler and CallOnInit in the tests. I still need to confirm that the function prints the same message and calls PrepareToolkitEnvironment before wxEntryStart. The test main must still skip toolkit start when it only lists tests. A check worth having is that PNG loading works after the call.